The test code packs several statements into single lines with the comma operator. Examples are closing both memory streams, appending a captured string and then freeing its buffer, and setting the delays and names of the fake servers. This is hard to read, and the order of effects is easy to misjudge. Each effect should get its own statement, and behaviour must stay exactly as it is.

In `printed`, the two streams are closed in one comma expression. The loop body then appends `QString::fromUtf8(texts[i], ...)` to `result` and calls `std::free(texts[i])` in the same expression. The order is defined, since the comma sequences its operands, so nothing is broken. But a reader has to stop and confirm that the free runs after the copy, and a later edit could easily reorder the operands. I split these into separate statements and put braces around the loop body. That makes "copy, then free" plain to see. The streams still have to be closed before the buffers are read, because closing is what makes `texts` and `sizes` valid.

The setup of the fake servers pairs `late` and `slow` assignments with commas in the same way. I give each field its own line and keep the values as they are: delays of 1500/0 and 1000, and the names "late\xE2\x80\xA9quick" and "slow". Related test helpers use the same style, one building a return value and another a lambda with a side effect inside a condition, so they probably need the same treatment. No new test is needed. The existing ones should pass unchanged, which shows the rewrite keeps the same behaviour.